On high-DPI screens (125–200 %), the installer window comes up tiny and blurry. It does not keep its logical size, and its pictures are not drawn sharp. It should scale with the screen and use the double-resolution artwork on such displays. Windows' fractional scales such as 150 % should be honoured exactly. The odd near-1 scales some X servers report should still be rounded.

Separately, when the session ends, the installer should shut down cleanly. It must not hang on a confirmation question that nobody can answer.

Today runInstaller builds the SingleApplication without enabling any high-DPI handling, so Qt 5 draws the window at device pixels. The fix has to set Qt::AA_EnableHighDpiScaling before the application object exists. It also needs Qt::AA_UseHighDpiPixmaps, because the labels' "image:" style rules go through QIcon, which picks "@2x" files only with that attribute. Style-sheet backgrounds pick them anyway. The art generator probably also has to emit @2x versions of every picture the window shows. For the rounding policy I only switch to PassThrough when QSysInfo::productType() is "windows", since Windows scales are exact quarter steps. X servers without a set DPI report values like 1.04 that Qt's default rounding handles better. I'll put all this in a small enableHighDpi helper so the test harness's main can call it before constructing QApplication and render the same way.

The termination handler currently calls QApplication::closeAllWindows. That goes through the window system's close, which is the path that asks first, and there is no one to answer at session end. Calling QWidget::close on each top-level widget instead gives the same stop-and-wait path as answering Yes in the close box, without the question. Tests should pin down that the window keeps its logical size under scaling and that the @2x art resolves.